The verify test for a run killed mid-download and the history test for a killed run each carry an identical copy of the same long setup. Each builds a scripted controller that serves a.tp and a 2 MiB big.tp, stops after the first megabyte of big.tp and SIGKILLs the tool through a pid file. The two copies can drift apart. I want that scenario defined once in the shared test support, with one documented place for the file content and the cut-off point, so both tests and any future one use the same scenario.

Right now ARunKilledMidDownload and AKilledRunIsNamedSo each build their own ScriptServer script. Each overrides RETR so that big.tp (Bytes(2 << 20, 2)) sends 1 << 20 bytes and, on the next pull, kills the pid read from tool.pid with SIGKILL. Each writes the project with R1, then runs the backup under a /bin/sh wrapper that writes its pid before exec. The only real difference between them is the controller block they use: kBlocks.verify_killed versus kBlocks.history_killed.

I'll move this into the shared helper file as a function that takes the ProjectDir and the host and returns the RunResult. The host is a parameter, so each test keeps its own address block. The server has to live inside the helper, since the kill happens during the backup. The verify test also uses `big` afterwards to fake a stray .part file when the tool left none. So the content and the 1 MiB cut-off can't stay private to the helper. I'll expose them in the header as an inline function KilledMidDownloadBig() and a constexpr kKilledAfter. Then the fallback stray is built from exactly the bytes the server would have sent. The helper file needs <signal.h> for ::kill and SIGKILL.

The tests themselves shouldn't change in behaviour. They should still expect status 128 + SIGKILL and exactly one run. In the verify test, the stray .part should still hold the first kKilledAfter bytes. The Windows skip stays in each test, because it is about how the kill reaches the program under wine.